The picture module can read TGA, PNG, BMP and JPEG files into RGBA pixels, but it has no way to write one back out. We need to save an RGBA picture as a PNG file, and to learn plainly whether the write failed.

Today the header declares only LoadPicture, which fills a Picture from a file and returns false on failure. The implementation already leans on stb_image for decoding, so the natural counterpart for output is stb_image_write. I'll declare a free function in the platform::gpu namespace that takes the path and a const Picture and returns a bool, matching the style of LoadPicture instead of inventing an error type. I'll also update the header's top comment so it mentions writing.

The writer gets four channels and a stride of width times 4, since Picture holds packed RGBA. Width and height are cast to int for stb. I trust the caller that rgba holds width*height*4 bytes, and an empty or mismatched buffer isn't checked. stb_image_write needs its implementation compiled in somewhere, which probably still needs a look in the build. A test should save a small picture, load it back through LoadPicture and compare width, height and bytes, and it should check that writing to an unwritable path returns false.